When the program talks to a real Tavrin device, it finds arrival and removal only by scanning the bus on a timer, even on Windows, where the system reports these changes itself. The program should follow the system's reports for a real device and keep the virtual USB device working as it does now.

In main, the session's CreateLink lambda captures only the api, either the virtual USB or SystemUsbApi(). It builds TUSB_Communication with the vendor and product ids and default options. With the defaults, device changes are found by the watcher, which re-scans the bus about once a second. The transport now has an option that follows the system's arrival and removal notifications instead of scanning. That option is off by default, so nothing in main turns it on yet.

My plan is to capture useVirtual in the lambda as well. I build a TUsbOptions, set SystemNotifications to !useVirtual, and pass it as the last constructor argument. The virtual device has no system behind it, so it has to keep scanning. Only the real one should listen to the system. I am leaving the decision to the transport on platforms that have no notifications; per the header comment, those fall back to scanning the bus. A test should check that the virtual path still finds its device through scanning, and that the real path is built with notifications on.